Today the pull-test report is the only one that can print pass/fail verdicts. The ISO 898-1, ISO 898-2 and IBOB reports print no verdicts even when the request asks for them. These reports should print them too: a verdict mark per row and the legend beneath the table. A nut report (ISO 898-2) should list no lots, since each nut is judged on its own proof load. The verdicts must match what the pull-test report would decide for the same selection.

In the tensile (Cekme) report, the code builds the verdicts inline. When `istek.kararlar` is set, it takes the selected slots. If none are selected, it deliberately leaves an empty `SayfaUygunlugu`, because passing an empty list to `run::SayfaUygunlugunuBul` would mean every test on the page. Otherwise it computes the verdicts for page 1 over the selection. The new reports need this exact logic. Copying it three more times would invite someone to drop the empty-selection guard. So I am moving it into `RaporKararlari` in the verdict-lines module, and this report becomes a single call with the same behaviour. The table call is unchanged.

The other reports then use that helper. They also use `KararIsareti` for the per-row mark and switch to column layouts that make room for a verdict column. ISO 898-2 calls `KararBlogu` with lots turned off. Tests should check three things:
- The Cekme output is unchanged.
- An empty selection with verdicts requested yields no rows and no lots, not every test.
- Verdicts that are not requested yield nullopt.